The calibration screens name their Material icon glyphs through a separate calibration-specific header of icon aliases. The pages that do this include the new-calibration page, the step-by-step view, the step value page, mode selection and the results page. That header only gives other names to codes that the kit's icon set already provides. It adds a second place to look up or add a glyph, and it ties calibration UI code to a shim. The screens should use the kit's shared icon codes directly, and the icons they show should not change.

Right now NovaCalibracaoPage::render builds its ItemLook list with codes taken from SprayerIcons: water, speed, straighten, avTimer, timer and science. It includes calibration/ui/sprayer_icons.h to get them. The other calibration pages work the same way. The step-by-step iconOf already returns MaterialIcon::Code but sends each case through SprayerIcons. That makes me fairly sure SprayerIcons is only a set of aliases for MaterialIcon codes, and the indirection adds nothing.

I'll include kit/material_icon.h and use names like MaterialIcon::water directly. I'll keep the same glyph names so each screen shows the same icon as before. I could keep sprayer_icons.h as a thin forwarder, but then there would still be two vocabularies and new code could use either one. Going straight to the kit's names keeps one source. I need to confirm that every name used in the calibration pages exists in MaterialIcon: swapHoriz, pin, checklist, agriculture, shower, arrowForward, tune, sensors, dialpad, settings and analytics. If any is missing it has to be added to the kit first, and the code point must match the old one.

Every file that includes the old header has to switch over in the same change. That covers this page, the step-by-step code, step_value_page, selecao_modo_calibracao_page and resultado_calibracao_page. After that I'll grep for any remaining SprayerIcons uses before deciding whether to delete the header and remove it from the build. A test, or at least a compile check, should confirm that each mapping resolves to the same code point as before. For example, iconOf for every Kind should return the same value it did, including the checklist fallback.